The command-line publish still writes only the classic pair of menu code into pages. Meanwhile the program can now put in a single deferred line instead, which is the wanted default. Users need a `--classic` switch to keep the old pair.

Publishing can also meet a script in the site that this project did not publish there last. The tool should stop then rather than overwrite it, and overwrite only when asked with `--replace`. It should also refuse the project folder as the script folder.

When a page is left untouched because of a fault, that should show on standard error, not only in the per-page report.

Today CommandPublish treats `--script-dir` as the only option: it takes the next argument as the script folder and pushes everything else into the positional list of DIR, SITE and pages. It fills a PublishRequest with the site, the project's template path and the pages, then hands the final script to Publish. ReportPages prints one line per page to standard output and returns 1 if any outcome is an error. Nothing reaches standard error for such a page. The request carries no project folder, no record file and no choice of include form, so the publishing code's newer checks and forms cannot be reached from the tool.

I add two flags to the same loop, `--replace` and `--classic`, recognised wherever they stand among the arguments. `--replace` sets `replaceOtherScript`, and `--classic` sets `form` to `IncludeForm::Classic`. Without `--classic` the request keeps its default form, which I expect to be the one deferred line. The page-code tests suggest that a page already holding the pair keeps it when published again without `Classic`, so existing pages do not flip form silently. The `--script-dir` handling stays as it is.

The request also needs `projectFolder` from the model. With it, the script-folder check can refuse a script folder that is the project folder itself, where the editor keeps rewriting its editing build. It also needs `recordFile`, the record of which script each project last published where. That record has to be the same file the desktop program uses, or the tool and the dialog would disagree about whose script is in the way.

The dialog probably finds it through Qt's user folders, but the tool should not pull in Qt for one path. So PublishRecordFile reads XDG_DATA_HOME and falls back to HOME plus `/.local/share`, accepting either only when it starts with `/`. It then appends `/Divero/Didad/` and `kPublishRecordFileName`. I still need to confirm that this matches what the Qt side resolves to. If neither variable is usable I return an empty string. I need to check what Publish does with an empty record file: probably it treats every existing script as foreign, which `--replace` would then override. This needs `<cstdlib>` for getenv.

A foreign script stops the whole publish, not a single page, so I expect Publish to throw OtherScriptError. I catch it around the call, print its message after the tool's prefix with a hint that `--replace` replaces it, and return 1. Other publish errors are left to propagate as before. For per-page faults, ReportPages additionally writes "left as it was" with the reason to standard error. Standard output stays the parseable per-page list, and scripts that only watch standard error still learn that a page was skipped. The exit code logic does not change.

The usage text and the header comment must describe both flags and the new default. A test should pin several things. Publishing without flags yields the one-line head frame, and with `--classic` the pair. A second run over a page that already has the menus reports nothing to write. An unrecorded script in the script folder makes the tool exit 1 with the hint and leaves the site untouched, while `--replace` goes through. Choosing the project folder as the script folder is refused. The record file should follow XDG_DATA_HOME when that variable is absolute, and fall back to HOME otherwise.